The element parser copies every start tag's name out of the document text just to match it against its end tag. On large documents this costs time and memory for nothing. The parser should match end tags against start-tag names where they sit in the text, with the same matching rules as today, including double-byte CP932 names.

Today ParseElements calls ScanToken(st, tok), which leaves each open element's name in tok.text. End tags are resolved by MatchName(st, stack[k].text), walking the stack of copied names. I'll declare, in the shared character header, a scan entry point with a copyName flag. The element parser passes false and keeps names as ranges (nameFirst to nameLast, inclusive). Scanners that still want a copy can pass true. The header only needs forward declarations of XmlScanState and XmlToken.

MatchName then works on byte ranges. The end name's n bytes must equal the first n bytes of the wanted name. That point must fall on a character boundary, which IsLead has to decide, since a CP932 trail byte can look like ASCII. The wanted name must end there or go on with one of " =/[]". Tests should cover a prefix mismatch (</a> against <ab>), double-byte names, and an end tag that closes an outer element. Other callers of the old ScanToken and MatchName still need a look.